"Ähnliche Einträge prüfen…" searches a list and opens a window where someone picks lines to remove. "Übernehmen" then removes those lines by number only. If the file changes between the search and the apply, the run can delete the wrong lines without any warning. That can happen through another program, an earlier run, or another file put under the same name. The run should check that each chosen line still holds what the person saw. If one does not, it should change nothing and say which line differs, showing what it held then and holds now. The counts message should also speak of chosen lines, not duplicates.

Today RunFilter with settings.chosenLines hands only the line numbers to RemoveChosenLines. The walk can stop with LineMissing when a number lies past the list's end. Nothing checks that a chosen number still points at the same text. The similar window's Apply only closes itself and releases the list before calling apply(path, lines). The line numbers are trusted for whatever file the run then opens. If the list was edited in between, other lines go without a word.

The cure is to carry what each chosen line held when chosen and let the walk compare. The window records the shown text per line in shownLines_ and passes a contents vector alongside the numbers. RunSettings probably gains chosenContents. In this file I pass settings.chosenContents through to RemoveChosenLines and map the new WalkResult::LineChanged to RunOutcome::LineChanged in OutcomeOf. Doing the check inside the walk keeps the "nothing written" promise the other walk stops already have. It beats checking in the window alone, which could not see changes between its check and the run opening the file. The window also rejects the obvious cases early, via the file identity and the cut flag, with its own message.

For the message I need both sides. For LineChanged I fill report.lineStart the same way as for SeparatorMissing and ColumnMissing, from the list text at walk.stoppedAtLine. That gives the line's start now. The start it had then comes from a new helper, ChosenStart. It gets the current line through LineIndex on text.content and text.layout.lineEnd at stoppedAtLine + 1, matching the message's linesDone + 1. It then looks the number up in the chosen numbers with lower_bound, which assumes chosenLines is sorted; that needs a look at where the window builds the vector. The same number may appear more than once, so I walk every equal entry and take the first stored content that differs from the current line. I format it with LineStartOf, deciding UTF‑8 from the content itself via IsValidUtf8, since it is a bare string with no layout. If none differs, the helper returns an empty string rather than guessing.

Since the other-list branch also lives under that condition, LineChanged will pick the list's own text as long as walk.otherList is 0. That is likely, because a chosen-lines run has no other lists; still worth confirming in the engine.

Separately, I set report.chosen whenever chosenLines is given. The messages can then report "chosen lines removed" through CountsText instead of the duplicate wording, with singular forms when one line goes.

Tests should cover several cases. An unchanged list removes the chosen lines as before. Editing one chosen line before the run yields LineChanged, writes nothing, and reports the right 1-based line number. The message should carry both the old and the new start. A chosen number past the end still gives LineMissing. A repeated number with matching contents does not trip the check. A dry run reports the chosen wording for one and for several lines.